The help windows (the operation guide, the glossary of explanation terms and the readme) build their fonts through a separate helper in the help code, while the main forms such as Form4 already use the shared form font. Text in the help windows can therefore be measured and laid out differently from the rest of the program, and long Japanese labels may wrap in places that do not match the designed layout. Every help window should use the same face, weights and glyph metrics as the main forms, so that wrapping and fit are consistent across all windows.

In the operation guide constructor, every font comes from designFont(points, bold): the reel buttons, arrows, notes, boxes, headings, explanation text, the Auto buttons, the Auto-stop label and the OK button. The glossary and readme windows follow the same pattern. designFont has the same shape as formFont in platform/formfont.h, which takes a size in points and a bold flag. Form4 already uses formFont, and it is now also changing to build its labels through the shared addLabel from help/formcontrols.h. That leaves the help windows as the only places whose fonts come from a different builder.

This matters because of how labels are laid out. FormLabel wraps Japanese text using its own rules: blanks take up width, and lines break where the kinsoku rules allow, or before any character when a run without such a place is wider than the label. Where a line breaks depends on the measured width of each glyph. The formfont header is to state that glyphs advance by whole pixels. If designFont builds its QFont differently, the same string can break at different places in a help window than in a form. The twips geometry was sized for a single face, so the help windows should be measured with that face too.

I could make designFont a thin forwarder to formFont and leave the call sites alone. That would keep two names for one thing, though. I would rather call formFont directly in the guide, the glossary and the readme, and add the platform/formfont.h include to each. The sizes used here (20.25, 18, 15.75, 14.25, 12, 11.25, 9.75 and 9) include fractional ones, and formFont takes a qreal, so they carry over unchanged. After these changes designFont is probably unused. That still needs a look, and if nothing else calls it, it should be removed from the help controls.

A test should build the operation guide and confirm that its labels and buttons have the same family, point size and weight as formFont gives for those arguments. For example, the OK button on Command1 should match formFont(14.25, true), and the headings should match formFont(12, true). A second check should lay out one of the long explanation labels and confirm it wraps the same way as a FormLabel given the shared form font, so the help windows stay consistent with the forms.